Number texts in formulas and value cells are converted by reading an extended value and then rounding it to a double. Texts lying just beside a halfway point between two doubles can come out one unit wrong, or overflow when they should not. Each text should give its correctly rounded nearest double.

Every caller today, this test file's HostileNumbers cases included, goes through roundToFloat(valueTextToExtended(text)) or, for number tokens, roundToFloat(tokenToExtended(text)). That rounds twice. A text within half an extended unit of a double midpoint, such as one just below the midpoint between the maximum double and 2^1024, first lands exactly on the midpoint. The second rounding then settles that tie the wrong way and reports an overflow. The same happens near half the smallest subnormal. A single conversion straight to double avoids this, so I am adding valueTextToFloat and tokenToFloat. I am using them at the call sites instead of trying to patch the extended path.

In this file, both loops build their cell outcome with valueTextToFloat(text), so the tests exercise the real conversion. The expected messages and values stay tied to withSeparator and invalidMessage as before. Refused texts such as "1,2.5" must still give the same invalid message. The tests should pin the midpoint cases under both separators, including the sign of a negative zero.